The canvas can record every drawing call into an attached log, and the text-layout module has its own outline-mirroring helper. Neither is used in production any more. Only tests rely on them. Drop both so the drawing and text APIs carry only what the program actually uses. Tests should check real drawn output instead.

Today TCanvas has a public `Log` pointer to a vector of `CanvasCall`. MoveToEx, LineTo, Ellipse and CopyRect each push a record into it, tagged with `Pen.Width()`, before drawing. Only a test sets it. That test checks what was called, not what was drawn. Separately, `MirrorOutline` flips outline x coordinates to `width - x`. It exists so a test can mirror text before rendering, which duplicates the bitmap mirroring used for printing on the back. I am removing both rather than keeping them around for tests. The hook adds a branch to four drawing calls, and a second mirroring path can drift from the real one.

The canvas-log test becomes a behavioural one. LineTo moves `PenPos` to its end point and Ellipse leaves it alone. A width-3 stroke plus an ellipse ring paints clearly more black pixels than a width-1 line. The OCR helper renders first and then mirrors with `FlipBitmap(*b, 1)`, which needs the ScaleDrawing header. The mirror test goes. Any other users of `Log` or `MirrorOutline` still need a search.